Two faults in ZPL output for the Code 128 code text (sjy-tt). First, a '>' in the text is written as "><", but in ZPL Code 128 the '>' sign itself is ">0", so such labels carry the wrong code. Second, a code text a Code 128 bar code cannot carry is sent anyway: GBK or UTF-8 Chinese, control bytes, DEL, or an empty text. The result is a bar code that scans wrong or not at all. Such a job should fail before anything reaches the printer, with an error (also in the worker's error log) naming the record and why.

The template parser marks a field as Code 128 only when ^BC is in a mode that reads '>' as the start of an invocation: no mode, UCC/EAN, and mode D. Only in those fields is a '>' in the value rewritten, and today it becomes "><". That pair does not mean the sign itself. The sign is ">0", so every such field prints the wrong code. I will change the rewrite, and the parser's comment that gives the reason for refusing '>' as the ^FH indicator, to ">0". That refusal stays. The escaping of the rewritten pair still runs through the field's hex indicator. With '0' as the indicator, the '0' of ">0" must itself be escaped, or it would eat the next two characters as hex digits. So ">12>" comes out as ">03012>030". I will use that case in the test in place of the old '<' indicator case.

The larger gap is which bytes reach a bar code at all. Today the value's special and unprintable bytes are hex-escaped byte for byte. That keeps the ZPL itself intact, but it does not give Code 128 a character it lacks. A byte at 0x80 or above, which covers GBK and UTF-8 Chinese, has no Code 128 character. Control bytes are encodable only in subset A, and they would come back from the scanner to the station as keystrokes. An empty text yields a bar code with nothing in it.

I could drop or replace such bytes quietly. But that prints a code that differs from the record, which is worse than no label. So the back end checks the value with a shared code128Problem helper, and when it finds a problem it raises UnprintableValue, a PrintError. The helper also has a digitPairs mode for subset C. runPrintJob catches that error around setting the substrings and the printout, and rethrows it with "record <bh>: " in front. The check needs a flag that is true for every ^BC mode, including A and U, which take the data as it is. So the parser gains m_barcode128 beside m_code128, records it on each placeholder piece and clears it at ^FS. Text fields and the picture field keep their byte-for-byte escaping.

Timing matters. A bad record in the middle of a range must stop the job before the labels ahead of it are sent. The test pins `o.sent` at 0 and expects the output file to be empty, and it puts the bad record between two good ones. Whether the back end sends only on completion, rather than per printout, still needs a look on the send path.

For the message, the offending byte is shown through shownBytes as \xHH with its 1-based position, for example "\xD6 at byte 1" and "\x0D at byte 3". An embedded NUL is checked too, so I build that case with an explicit length. Empty text reports "it is empty". The worker test expects "print job 7-8 failed; 0 of 1 label(s) sent" together with the record line in the log.

The hostile-text test currently feeds every hostile string into the bar code. It must now send only the ones Code 128 can carry, and swap the others for "VX<i>". Comparing a plain char against 0x20 and 0x7F also catches high bytes, because those read as negative. The picture field still takes every hostile string, and every output byte must stay printable.